The helper that hands a result string back to the caller is declared in the internal header but defined out of line in the source file that holds the result texts and the version check. That file ends up owning an unrelated allocation routine, along with a cstdlib include it otherwise has no use for. The helper should live in one place, next to its declaration and its uint8_t overload, so every entry point that returns text uses the same visible copy.

Today hand_over(std::string_view, char **) is only declared in the internal header. Its body sits in this file, after kavo_free. It returns KAVO_OK when out is null, mallocs size plus one, returns KAVO_MALLOC on failure, then copies the bytes, terminates the copy and stores it through out. The uint8_t ** overload in the header is already inline and forwards to it. I want the definition to move into the header as an inline function with the same body. The alternative is to leave it here and fix only the file's header comment, but the routine has nothing to do with strerror, kavo_free or the version check.

Once the body is gone, this file no longer needs <cstdlib>. It still needs <cstring> for its own use. The header has to pick up <cstdlib> and <cstring> for malloc and memcpy. Behaviour stays the same, so existing tests stand. They should still cover a null output giving the same code as a real one and a failed call leaving the output untouched.